The monitor takes the time of day once for the line it prints and again when it logs the frame to the capture file. The two stamps can then differ for the same event. Each receive event should carry a single time that appears on both lines. The worker thread should be able to log a frame without reading the clock a second time.

Today TCaptureWriter::LogFrame reads the clock itself with clock_gettime and localtime_r, then passes hour, minute, second and milliseconds to FormatRecordLine. The monitor is being reworked so the worker handles each event itself. It already reads the local time for its own display line. If LogFrame reads the clock again, the two lines can disagree, for example across a second boundary. I will add an overload that takes the time as milliseconds since midnight. That is an int, which matches what the formatter's Event now carries. The old LogFrame keeps its signature. It folds its own reading into that int and forwards to the overload, so other callers stay unchanged.

In the overload I split the int back into parts: hours by dividing by 3600000, minutes and seconds modulo 60, and milliseconds modulo 1000. Nothing here guards against negative input, but the callers shown only pass values built from localtime_r fields. A test should check that a value such as 23:59:59.999 produces the same record line the old path produced. It should also check that the record line is still formed, and the call still returns true, when no file is open.